The layout test file depends on other headers to bring in std::string, std::vector and the standard algorithms, and one rml-building line runs past the line-length limit. It should include what it uses and follow the project's formatting, so builds don't break when indirect includes change.

The test file builds rml strings with std::to_string and std::string, and probably uses vectors and standard algorithms elsewhere. Yet it includes only gtest, cmath, random and the RmlUi core header. It compiles today only because something pulls those headers in indirectly, and that can stop any time. I'll add the algorithm, string and vector includes next to cmath and random, in sorted order. Other files are getting the same treatment: a benchmark gains memory, and a header gets its trailing comments realigned.

In BoxesPlacedByAFarAncestorKeepLayoutLinearInDepth, the line in the loop that appends each nested span and div is too long for the formatter. I'll wrap the right-hand side onto a continuation line. The string built stays exactly the same, so the test's behaviour doesn't change. No new test is needed. It's enough that the suite still compiles and passes, and that the formatter now leaves the file untouched.